When a file is replaced through a temporary file and the destination is a symbolic link, the new file should take the link's place while the file the link points to stays untouched. Today the replacement copies the link's own mode and owner rather than those of its target, and an owner or group known only by number cannot be carried over at all.

Right now `Permissions`, `Owner` and `Group` all use `lstatOf`, so on a link they report the link's own mode bits and owner, not its target's. When `ApplyTempFile` probably copies these onto the replacement, the new file would get the link's mode rather than the mode of the file it stood in for. I want reading to go through the link with a plain `stat`. Setting should stay on the item itself with `lchown`, because the item being changed is the new regular file. `SetOwner` and `SetGroup` also fail when `getpwnam` or `getgrnam` finds no entry. That matters because `Owner` and `Group` fall back to a number for an id without a name. So I'll accept a numeric string as the id.

The test makes a link to a victim file and applies a 0600 temp file over the link. It then checks that the link is now a regular file holding the new contents, that the victim still reads "untouched", and that the result has the victim's 0644 rather than the temp file's mode. It also checks that no stray entries are left in the work folder.